The paren-matching scan that skips string literals is written out twice: once as a private helper in this file, and once inline inside the wait-rewriting code. It should live in one shared place, so that every caller finds the closing parenthesis the same way and a fix reaches all of them.

This file has a helper in its anonymous namespace, matchingParen. It walks from the "(" at open and toggles a quoted flag on each double quote. It counts depth outside quotes and returns the index of the ")" that brings depth back to zero, or npos when the text runs out. awaitEventStatement repeats the same loop inline to copy the argument list of WaitWindowEvent. I am already reworking that wait code into awaitedForm with a table of awaited waits, so this is the time to merge the two copies.

I'm moving matchingParen unchanged into the shared text utilities next to toLowerChar. I'm not adding a second variant there. I'm deleting the local copy so the two definitions do not clash. I also need to check that this file gets the declaration through the header it already includes. awaitEventStatement then calls it and keeps returning "awaitevent()" when there is no call or no closing paren. Tests should pin down nested parens, a ")" inside a string literal, and a statement that is not closed.